When a fade-out ends the level, the player sees the level flash up at full brightness for one frame. This happens before the next level fades in, and again when the game ends. A key that cuts a fade-in short also ends the game on an un-faded frame. The picture should stay black, or at the overlay it had reached, from the end of a fade-out until the next level draws or the program closes. That includes frames redrawn while the next level is read. A level that plays on, and the editor, should get their picture back. Levels without a time-out must never show a black frame.

Today `NbEngine::LoadLevel` clears the overlay on every load by setting `Game->FadeOn` to 0 and `Game->FadeLevel` to 1.0. So a level switched to after a fade-out is read and drawn with no overlay. Any frame drawn in that gap, such as an idle redraw while the file loads, shows the picture un-faded. The loop's own last pass after a fade-out also draws without the overlay. The existing timeline test pins exactly that: frame 81, after the fade reached 1.0 at frame 80, has no overlay. The end of the game and each faded switch therefore flash the level at full brightness for a frame.

My fix is to stop treating the overlay as something to reset and let it carry over. `LoadLevel` keeps only `Redraw = 1` and leaves `FadeOn` and `FadeLevel` as they were. The first pass of the new level then lifts the overlay or fades it from its own countdowns. I could instead reset the overlay to black on load. That would still leave the loop's final pass free to drop it, and it would break the editor and the start level. Keeping state where it is covers every path with one rule.

The catch is levels without a time-out. `StartLevel` gives them 1 ms countdowns so fade-in, time-out and fade-out each take one pass, and those passes currently flicker the overlay on and off. If the overlay now persists, such a level could end up stuck on black. So the engine has to know whether a countdown really asks for an overlay. It gets a flag per fade, set from `TimeOut != 0` in `StartLevel`. The flag is set to true in `StartNextLevel`, `SetFadeInTime` and `SetFadeOutTime`. The loop then shows an overlay only for fades that want one. The loop code that reads these flags still needs a careful look, as does where it decides the level is given back.

Several edge cases need the right end state. In the editing mode the loop stops on the level and the editor should show it, so the last frame has no overlay. A script that calls `SetFadeOutTime` in a level with no next level should get the level back after the black. The same holds when the next level's file is missing. A fade-in cut by a key should keep its 0.8 overlay on the last frame and after the loop, not jump to full brightness. A second press cutting a fade-out should repeat the fade's last value rather than clear it.

The tests should pin the overlay frame by frame. In the timeline test, the last frame and a redraw after the loop show 1.0 when the program ends, and no overlay in the editor. A new test reduces each frame to L (no overlay), F (fading) or B (black) runs. It covers a time-out leading into a fading level, a tick switching level once black, a script fade-out in a level that goes on, and a missing next level. Every frame redrawn during loading must be black. The press-cut cases gain one frame equal to the previous one.

The no-time-out test now checks which countdowns are running at each of the first three frames instead of overlay flicker. It also checks that no frame has the overlay on at all. Other suites, such as the program and demo frame recordings, can check the same thing end to end.